The source does not match the project's formatting rules. Statements are wrapped that fit within the longer line limit, other lines run past it, and includes are sorted in the wrong order. The code should be reformatted to the agreed style so formatter checks pass and review diffs stay clean of whitespace noise.

In the AboutWindow constructor, the connect call for the mail label's clicked signal is split across two lines. With the column limit the project uses, the whole statement, lambda included, fits on one line, so the formatter wants it joined. Nothing about behaviour changes. The lambda still calls opener_ with a QUrl built from "mailto:" plus kAuthorMail, and the object name and the grid setup stay as they are.

I don't hand-edit just this spot. The same style pass has to cover the related files. In the tests, gtest goes before the Qt headers and QtPrinters.h goes first among the project includes. Calls longer than the limit get rewrapped, for example the PublisherPage expectations and the font substitution list in InstallSongFace. Running the formatter over the tree keeps everything consistent. No new test is needed, because only whitespace and include order change. A formatter check in CI would be the thing that keeps it this way, and the existing tests only have to keep passing.